Grids cut texts short. In the bill list the member number does not fit its 900-twip column and shows with an ellipsis. Columns that autoSize fits also come out a pixel or so too narrow at some font sizes, so their widest texts are elided too. The column widths of the windows were made for a grid that draws text one pixel from the cell's edges, and every text should show whole in them. Auto-sized columns should be just wide enough to hold their widest text, whatever the font size, with no ellipsis and no large slack.

There are two separate causes. The first is the horizontal margin. The view draws each cell's text inset by the style's PM_FocusFrameHMargin plus one pixel on each side. With the usual application style that margin is wider than the one-pixel inset the windows' fixed column widths assume. So a column like the 900-twip member column of the bill list loses several pixels of room, and the text is elided even though the width itself is right. Padding autoSize differently would not help, because that column is set, not auto-sized. The fix has to change how the view lays out its cells.

To do that, I give the view a QProxyStyle that answers 0 for PM_FocusFrameHMargin and passes everything else to the application's style, so look and feel stay the same. One instance can serve every grid. I create it lazily, parent it to the QCoreApplication instance and hold it through a QPointer. If the application object goes away and a new one is made, as can happen across tests, the pointer turns null and a fresh style is built instead of a dangling one being used. autoSize already reads the margin from view_->style(), so its cellPadding follows automatically and becomes 2*(0+1)+1.

The second cause is rounding. widestCell uses integer QFontMetrics. It estimates a text as the sum of per-character advances, each already rounded to a whole pixel, and then measures exactly, in integers, only the texts whose estimate is within the threshold of the largest, at most 256 of them. With fonts whose advances have fractions, rounding per character or per text can make the sum come out shorter than what is drawn. The "many of equal estimate" case also means the 256 exact measurements may never reach the truly widest text. So I switch to QFontMetricsF built from the view's and header's fonts, and keep the estimates, thresholds and exact measurements as qreal throughout. The conversion to whole pixels happens once, at the end, per column and for the heading.

For that conversion I round up, but with a small tolerance. Advances are multiples of 1/64 pixel, and a sum of them landing exactly on an integer can carry floating-point noise just above it. Ceil alone would then add a needless pixel, so I subtract 1/128 before ceil, and map non-positive widths to 0 so empty columns stay governed by the heading. Texts with surrogates still return -1 from the estimate and are measured exactly. The threshold's floor becomes std::max<qreal>(4, widestEstimate / 10).

While changing the signature I also move the 0x10000-entry advance table out of widestCell into autoSize. That way it is filled once per call rather than reallocated for every column, since the font is the same for all cells. widestCell takes the table by reference. The header's forward declaration changes to QFontMetricsF.

Tests should check what the user sees: that the elided text equals the text for the room the view actually gives. That room is the column width minus the grid line and twice the style's margin. One test fills a grid with many rows of identical texts, including CJK, and checks this at several point sizes. It also checks that each column stays within eight pixels of the text's fractional advance, so the fix cannot hide behind generous padding. Another test opens a bill list with member numbers and checks every shown text in its columns 1 to 4.